The main window's public interface exposes each of its command objects (remote connection, profile reading and writing, service) through its own accessor. That ties every caller, tests included, to the window's internals, and it keeps the window's header growing. We want the window to stop handing those objects out through accessors. The command objects should stay reachable to tests through the window's ordinary child structure, so the remote-on-pty test still drives a remote session end to end.

Right now this test reaches the remote connection through window.Remote(). It uses that to call OpenConnection(0x0203), fetch ConnectDialog() and later Disconnect(). It reaches profile reading through window.Profiles().Read(...). Those accessors are what I am taking away from CTavik_SetupDlg. The other test sources are moving to the same approach: a small Room<R>(window) template that calls findChild<R*> with Qt::FindDirectChildrenOnly, relying on the window keeping its command objects as direct children. I could have added a friend test hook or a narrower interface to the window, but each of those brings back exactly the coupling I want gone. Looking the objects up in the QObject tree needs nothing from the window beyond the fact that it owns them. Here I only swap each call for Room<RemoteCommands>(window) and Room<ProfileCommands>(window). The waits, the timeouts and the checks on MYID, on the empty person.shown, on Busy() and on RemoteMode() stay as they are.

The risk is that Room dereferences whatever findChild returns, so a missing or reparented command object crashes the test instead of failing it. I accept that for now, because the window probably builds these objects in its constructor. I still need to check that each one is a direct child, and that no second child of the same type exists that findChild could pick up first. The test itself must keep proving the round trip: connect to 0x0203, read the profile back with that ID, disconnect, and return to 0x0011 with remote mode off.